When a user clicks a column that is only partly visible in a narrow editable list, the editor opens with part of it off-screen. The list should scroll so that the clicked cell and its editor are fully visible.

In a narrow window, for example after resizing the owner to 140 by 300, the second column of row 0 runs past the viewport's right edge. Clicking its visible left part probably opens an editor positioned over the cell's current visual rect, with no scroll first. So the editor extends beyond the viewport and the user can't see what they type. Qt's default scroll-to behaviour may never run, or may not be enough, depending on how the list opens editors itself. I still need to check the open-editor path behind OpenEditor.

The fix is to make sure the cell is in view, probably with scrollTo on the index, before the editor's geometry is set. If the scroll happens after the editor is placed, the editor is left in the wrong spot. The scroll must not fire the existing behaviour where scrolling commits the open edit. Otherwise clicking would commit and close the editor it just opened. The test clicks five pixels inside the cell's left edge. It then checks that an editor exists and that both the cell's visual rect and the editor's geometry lie inside the viewport rect.